The command-line start script can open an alias, press keys, show a report preview and take a screenshot. It cannot open an SQL window and run a query. We want a way to pass SQL text on the command line so that it runs in the SQL editor on the opened database. This makes query results and plans easy to capture automatically.

Today main builds a QCommandLineParser with open, keys, shot, delay, preview and zoom options. It copies their values into TStartSteps and creates a TStartScript only when at least one of alias, keys, screenshot or preview is non-empty. I will add an "sql" option that takes a TEXT value and store it in a new SqlText field. That field also has to join the condition, or a run given only --sql would never start the script. In the script the SQL step is scheduled by timer after openAlias and before the preview step. It opens an SQL editor on the active child's database, fills in the lines split on newlines, and runs the statement.

I could have fed the query in through --keys, but typing SQL as key presses is fragile, so the dedicated option is cleaner. Edge cases: with no active child, or when the opened form is not a TSQLEditor, the step does nothing. An empty --sql value means nothing is set. A test should check that --sql alone still creates the script, and that multi-line text arrives as separate lines.